When IrisDesk is started without a graphical session (no DISPLAY or WAYLAND_DISPLAY), the toolkit aborts with a cryptic message about platform plugins. The app should instead exit cleanly with a clear explanation and point to workable alternatives such as xvfb-run or the offscreen platform.

Right now Run reaches the point where, if no application object exists yet, it constructs a QApplication from argc/argv. With no display available, the toolkit aborts inside that constructor and prints a message about its platform plugins. That message means little to someone who simply launched the panel over SSH or from a headless shell. Once QApplication starts, I can't intercept or reword the failure, so the check has to come before construction. I'll add a helper, ToolkitCanStart(args), that decides from the environment and the arguments whether starting can work. The message names DISPLAY and WAYLAND_DISPLAY, so those are the variables it looks at.

The check applies only when app is null. If an app already exists, for example one injected by tests, it must be left alone. ToolkitCanStart has to honour an explicit -platform argument such as offscreen, or the suggested workaround would itself be refused. The helper probably should also respect QT_QPA_PLATFORM; that needs checking. In the headless case I print the program name together with both alternatives and return 1. Tests should pin three things: with no display variables and no platform argument, Run returns 1 and writes this message to stderr; with -platform offscreen it proceeds; and an existing app skips the check.